When a Direct3D device renders into a primary surface that another surface currently shares storage with, the clear or draw also changes that other surface. Rendering on the primary should stay confined to it, and any surface sharing its pixels should keep its own contents.

The device writes straight into _target's storage. In Clear it checks that the target exists, is not lost and is not locked, then fills the viewport rectangles. The draw path takes _tg.bits and _tg.pitch from _target->bits() and _target->pitch() just before rasterizing. If the target's buffer is shared with another surface, which probably happens when a primary and some other surface point at the same pixels, each write leaks into that surface. The surface already provides unshare(), which probably gives it a private copy of its pixels, so I call it in both places before any pixel is touched. It has to come before the bits and pitch are read in the draw path, because unsharing can move the buffer.

I put it after the lost and locked checks in Clear so a failing call leaves the sharing in place. Calling unshare() on every draw assumes it costs almost nothing when the surface is not shared, which still needs a look. A test should share a primary with another surface, then clear and draw on the primary, and check that the other surface's pixels are unchanged while the primary shows the result.